A timeline that holds itself through its script environment, for example a local "var r = this" or a clip's local pointing to _parent, forms a reference cycle. The collector cannot see that cycle, so such timelines are never freed. Cycle detection needs to see the values the environment holds.

Today as_environment can only mark its values in one pass (mark_values) or clear them through clear_refs. An owner that reports its held references one slot at a time, as a clip's timeline would, has no way to list them. The values live in four places: the value stack, the fixed global registers, the local registers in use and the local frames. The literal 4 is used for the register array, and global_register bounds-checks with n > 3. I'll name the count once as global_register_count and use it in the array size, the bounds check and the count of held values.

I'll add a count and an indexed slot accessor, with a non-const overload built on the const one. Slot order is stack, then globals, then local registers up to m_local_register_count, then frame values up to m_local_frame_count. A negative index or one past the end returns null. Note that m_stack.size() is counted in full rather than m_stack_top, so stale cleared slots are included, which is probably harmless. Tests should cover a local holding this, a member, _root, a closure, and a nested clip holding _parent, and check that each timeline is freed once released.